A test that checks the missing-rights message box asserts the same text three times: a prefix check, a substring check for "200", and an exact comparison. The extra checks add nothing over the exact one and make the test noisier. Only the exact-text check should remain.

In this test case, the code answers with Meldungen::Ok and then calls ausSucheStarten with an empty string and adminId. It then checks that exactly one box was shown and inspects that box's text in three ways. It verifies that the text starts with the "Sie besitzen nicht die erforderlichen Rechte…" sentence, that it contains "200", and that it equals the full string with the module 200 and submodule 002 lines. The exact QCOMPARE already implies both of the looser QVERIFY checks. Those checks are redundant and mean three places to edit whenever the wording changes.

I'm dropping the prefix and contains checks rather than the exact comparison. QCOMPARE pins the whole message, including the \r\n separators and the "SubModul: 002" part. On failure it also prints both strings, which a QVERIFY does not. The box-count check and the check for Typ::Information stay as they are, so the test still covers the count, the text and the type.